Two faults in dialogs. First, the minimum tracking size misbehaves. Applied while the window is hidden or maximised, it measures the wrong frame, so the user's floor comes out too large or too small, and a restore may not land on the minimum. Worse, it can enlarge a window the code deliberately sized smaller with MoveWindow. The minimum should bind only the user's dragging, maximising and restoring, and never change the current size. Second, a command, notify or event handler that destroys its own dialog can have the object deleted under it before it returns, which crashes.

Today ApplyMinTrackSize bails out only for a missing or non-top-level window, a fixed-size one, or an empty minimum. Otherwise it takes the frame as frameGeometry minus geometry at that moment and sets the widget minimum to minTrackSize minus that frame. A hidden window has no frame yet. A maximised one may have lost its borders, and the first events after a restore still show that state. In both cases the subtraction is wrong. Nothing bounds the result by the current size either, so setMinimumSize can grow a window the code made smaller.

I will return early while the window is not visible. It gets its minimum once shown. I will keep a normalFrame member that grows to the largest frame seen while the window is not maximised, full-screen or minimised, and subtract that, so a restore held at the minimum gives exactly the minimum. I will bound the result by window->size(), so the call never resizes anything. A window already below the floor stays there, and each way it grows back is held from then on. I prefer this to forcing the size up, because the documented contract now says the code's MoveWindow is applied as given. ApplyFrameRect has to match that by lowering the minimum to the requested client size before resizing, and the header comment on SetMinTrackSize should say it never changes the current size.

For the destruction fault, RouteCommand and DispatchNotify open a HandlerScope. While any scope runs, WidgetGone queues the object and does not call PostNcDestroy at once. The outermost scope drains the queue, and anything that goes during the drain joins it. An object deleted while queued must be forgotten in ~CWnd. The event hook has to copy its owner pointer first, because the hook itself dies with the window. WindowGone must also stop clearing frameworkObjects, since one of those objects may be the one running the handler. I will clear them in CreateFromTemplate alongside controls instead.

Tests should pin these down. A command handler that destroys its dialog and then touches members must run cleanly, and PostNcDestroy must run only after it returns, including for nested handlers. A MoveWindow below the minimum must keep its size. Applying the minimum while hidden must change nothing. A maximise followed by a restore held at the minimum must give exactly minTrackSize, frame included.